In the formation plotting tool, Edit > Undo can take back the last formation update, but an update that has been undone cannot be done again. The tool has no Redo. This is also out of step with the data sheets, whose Edit > Undo and Redo are being moved onto undo stacks that the main window follows. Users want Undo and Redo in the formation tool to take the last update back and reapply it, one step deep. A step that cannot be applied should report why, with a clear message.

Today frmPlotFormation declares Undo among its enabled commands, and its undo() override calls RestoreFC(). RestoreFC asks m_design whether it canUndo, checks othersCommitted, and then lets m_design.undo() roll back whatever the design remembered. Nothing keeps the edit itself, so once it is taken back it is gone and there is nothing to redo. MdiChild is dropping the Undo command and the virtual undo() in favour of undoStack(), so this window has to provide a stack or lose Undo altogether.

I'll give the window its own QUndoStack, with an undo limit of 1 so it keeps the old single-step behaviour. cmdUpdate_Click asks setGrade or setLevel to fill in a FormationEdit. When that edit has rows, it pushes a FormationUpdateCommand with a readable label for the gradient or level case. The command calls back into a new restoreEdit(edit, before). That function checks othersCommitted with a wording that depends on the direction, runs m_design.restore, and then refreshes and reports the result. I keep the write in the design and let the command simply carry the edit and the callback, which leaves the command independent of the form. restoreEdit returns an Outcome. HeldBack means the user declined in othersCommitted, or a non-data error occurred. Refused means a Data error occurred. The command can then tell a retry apart from a permanent failure. RestoreFC stays and now just calls m_undo->undo().

Tests should pin the following. An update followed by undo and redo brings the levels back and then reapplies them. A second undo finds nothing to take back. An update that changes no rows pushes nothing. When othersCommitted declines, the stack state does not move.